The settlement report can only be run interactively, so nobody can produce the month's settlements from a script or a scheduled job. It also accepts fee and VAT rates in Brol.ini that are not percentages. It charges fees again for communities already settled past the chosen date. And it never says where the printout went or which communities were skipped. I want a non-interactive run using `--batch`, with an optional `--device` and the `--help` and `--version` options. Bad arguments should give a clear message and a distinct exit code. Invalid rates should be named precisely. Every operator message should be in the session language.

Right now this test file only checks how settings are read from Brol.ini, for example that with no file everything is empty or zero. The read trusts whatever numbers it finds under [Honoraris]. A rate of -0.5 or 250 would flow straight into the fee and withholding sums. Nothing reports it, and it would come out as a plausible but wrong settlement. I want a single check that returns the first rate outside 0 to 100 as text. That text gives the file path, the section, and the key exactly as written, such as "Ret0=-0.5". The interactive path and the batch path can then both refuse to print and show the same message.

The check has to be deterministic. I'll scan the VAT rates first and then the withholding rates, each by index, and report only the first offender. That way, fixing one value makes the next one appear, which a test can walk through. The bounds are inclusive, because 0 and 100 are real percentages. The message uses the session language, so the test switches to Spanish and expects the accented capital from the console code page.

For the batch mode I'm keeping argument parsing separate from running the pass, so it can be tested without a data root. The arguments are a date, then a first selector and an optional last one. A bare number is a whole community. "2" becomes 2.0 through 2.9999, and "1 2" spans communities 1 and 2. A dotted value is a single department, so "2.5" alone is the range 2.5 to 2.5. The two forms must not mix, and a third selector is an error. A `--device` option may come before the date. A trailing `--device` with no value is an error, and so is `--batch` with no date or no selector. On failure the parser must leave the caller's structure untouched and return a non-empty message. The test copies the structure before each bad case and compares its first selector afterwards.

The entry point gets the same treatment. `--help` and `--version` exit 0. An unknown option, or `--help` with extra words after it, returns the argument error code. The usage text has to list the exit codes, including the one for a data file that cannot be opened, so scripts can tell the failures apart. The test looks for that line.

The operator messages need one place that turns a device string into words. An empty string or "pantalla" in any case, with any surrounding spaces, means the screen. "PDF" and "TXT" are documents, optionally followed by a colon and a path. A DOS path loses its drive and gets forward slashes, so the message names the file as it exists here. Any other name is a printer, which matters because a printer can be called PDFCREATOR. The printed summary combines the settlement count, the page count and that place. The skipped-communities note lists the community numbers without leading zeros and is empty when there is nothing to say. The print-failure message is covered for Galician as well.

The default session language is Catalan, and the tests check that first. The pass-messages test resets the session at the end so later tests aren't affected. The rest of the behaviour probably needs changes outside this file. The settlement month count must treat a selection date on or before the last settlement as zero months. The batch runner has to put these messages on standard error. The interactive run has to stop on a bad rate. Those parts get their own tests elsewhere.